The host-facts test claims that a host installed deeper than MAX_PATH is still named and versioned. A preset test likewise claims that a longest name made of ideographs, counted in UTF-16 units, can be saved and loaded. Neither is a guarantee we mean to keep. The tests should check only what we stand behind: a folder the ANSI code page cannot name, and the plain longest preset name.

Today `HostInAFolderTheCodePageCannotNameOrBeyondMaxPath` loops over a small `places` table under `SCOPED_TRACE`. One entry is a CJK and U+0151 folder. The other is a folder built from a 120-character segment of 'd' and another of 'e', meant to go past MAX_PATH. For each place it copies the probe executable in, runs it with `run_program` and expects exit code 0, then checks the name and version. The deep-folder case asserts support beyond MAX_PATH, and that support probably depends on more than our own code, such as the test harness launching and copying into such paths. We are not committing to that. So I am narrowing the test to the code-page case and renaming it `HostInAFolderTheCodePageCannotName`. I am also rewriting the leading comment so it no longer mentions MAX_PATH.

Rather than reindent the whole body, I am keeping a plain brace block with a single `folder` variable. The `place` struct, the array and the trace go away. The test should still pin down that a host in a folder whose name needs UTF-16 runs, and is reported by its real executable name and version, not "Host" 1.0.0.0. The preset test in `SavedListedLoadedAndDeleted` makes a similar claim. It loops over an 'n' name and a name of that many ideographs, and its comment says the length is "counted in UTF-16 units". I am reducing it to the single 'n' name of `longest_preset_name()` length and trimming the comment to match. Its MAX_PATH arithmetic for the preset path plus the temporary file stays as it is.